The printed bid's certification line has no name under it. Whoever installs the program records a signer in the "Misc" settings group under "SIGNER", but nothing reads it. The printed bid should show that name after "I certify this bid." so the certification says who signs it.

At startup the app reads the "Misc" group with ReadMiscFlags. It loops over kFlags, reads each one as an int defaulting to 1, and skips m_bShowSplash. It never reads a string from that group, so the installer's SIGNER value never reaches the app or the report. I'll read SIGNER with GetProfileString, defaulting to empty, into a new string member m_strSigner on CBidApp. Since the function now reads more than flags, I'll rename it ReadMiscSettings and update both the header and the call in InitInstance. No options page edits this value and WriteMiscFlags doesn't write it, so I'll add a comment saying the installer sets it. Otherwise a later reader may think it was forgotten in the save path.

Report building also has to change. BuildReport copies the signer from GetBidApp into CReportRequest's m_strSigner, guarding against a null app, and the template presumably prints that field. A missing setting gives an empty name. A test should store SIGNER, print with Ctrl+P to a PDF, and check that the text holds "I certify this bid." followed by the signature line and the stored name.